The timed benchmark programs, such as the sync fallback one, are never run by ctest. Nothing catches them when they stop building or start crashing. I want ctest to run each of them once, at a small size, as a quick check, while a manual run keeps the full workload.

Today the sync fallback bench fixes its workload at compile time. kAccounts is 20, kHoldingsPerAccount is 10, kMonths is 120 and kTransactions is 100000, all constexpr. The header comment says ctest does not run it. Running 100000 transactions through the full pull on every test run would be far too slow, so the program goes unexercised. The other benches have the same problem. I want one shared helper, bench::sizeFor(full, small), so every bench picks its size the same way instead of each one inventing its own switch. Here the small size is 2000 transactions. How the helper tells a ctest run from a manual one still needs a look when I wire up the registration.

Since sizeFor is decided at run time, kTransactions becomes const instead of constexpr. kPullCommits does not use kTransactions, so it can stay constexpr. I leave accounts, holdings and months at full size because they are cheap. Anything that checks commit counts or row totals should keep working at the small size. The header comment has to change to say ctest runs it once, small. Each ctest entry should pass without a network, and the manual command should still give the full figures.